The polyline code carries a lot of near-identical boilerplate. In PolylineChain, firstDeriv and secondDeriv are copy-pastes of each other that differ only in the derivative order passed down. Polyline2d::setPolyType and Polyline3d::setPolyType each hand-write the same write check, range check and assignment. Every copy has to be kept in step by hand, and a fix made in one can easily miss the other. The code should be consolidated so that each piece of logic lives in one place. Public methods and their behaviour must stay exactly as they are.

In PolylineChain, both derivative methods do the same work. They call assertRead, build the piece list with pieces, reject chains with fewer than two vertices or a parameter that split cannot map, and then call pieceDeriv with order 1 or 2. The only difference is that literal. I'll add a private derivAt(param, order, out) that holds the shared body and passes order through to pieceDeriv. firstDeriv and secondDeriv become one-line forwarders. Keeping the public names matters because callers and the Curve interface depend on them, and the Polyline and Spline derivative code is getting the same forwarding shape, so the files stay consistent. I'm not going to merge these into a single public method with an order argument. That would change the API and break every caller.

The two setPolyType setters each run assertWrite, return InvalidInput when type is below Simple or above CubicSpline, and otherwise assign type_. A range-checked setter macro, QBCAD_RANGE_SETTER, is being used for Text's horizontal and vertical modes in the same refactor. It is meant to express exactly this pattern, and these classes already use QBCAD_GETTER and QBCAD_SETTER, so I'll use it here. Before relying on it I still need to check its definition. It must run assertWrite first and return its status on failure. It must treat both bounds as inclusive, as the current `<` / `>` comparisons do. It must return InvalidInput, not some other code. If any of those differ, the behaviour changes without anyone noticing.

derivAt needs a declaration in the PolylineChain header, probably private. The edge cases to keep are the vertex-count guard and the order of checks: assertRead runs before the input is validated. Since pieceDeriv already takes an order, only 1 and 2 ever reach it through this path.

Tests should pin down that first and second derivatives on a multi-piece chain are unchanged at interior and boundary parameters. They should check that a chain with one vertex and an out-of-range parameter both give InvalidInput. For setPolyType on both classes, Simple and CubicSpline should be accepted and their neighbours just outside the range rejected, and a write on a read-only object should still fail.